Reading a very long line makes the line scanner and the block reader double their padded buffer by allocating a new one and copying. For a moment the old and the new buffer are both held. So a long line's peak memory is about three times its size, and it can run out of memory well before the line limit. Growing should not need both buffers at once.

Today allocate_padded only ever hands out a fresh calloc'd buffer. Growth therefore means allocate, memcpy, then free. LineScanner::grow doubles capacity_ this way, and resize in the block reader copies `keep` bytes into a new Buffer. I want a padded grow that uses realloc, since large allocations can then be remapped rather than copied and the old block is never held beside the new one. Calloc zeroed the whole new buffer, but realloc leaves the new bytes undefined. So I have to zero the back room after the new size myself whenever the buffer grows. The bytes in between can stay unset, because callers overwrite them. On failure realloc keeps the old pointer, so the PaddedBuffer must stay untouched. Only on success do I release and reset it with the new pointer.

Once growing costs no copy, doubling is wasteful. Growing by a quarter keeps a line just past a power of two close to its own size. resize should drop the buffer before allocating when nothing is kept, and it should still honour injected allocation failures. Tests should check that the kept bytes survive growth, that the back room reads as zero, and that an out-of-memory failure leaves the buffer intact.